The shared game state carries several fields that only the field window cares about: the overview-shown flag, the map-building flag, the next sound slot, and some leftover text-position fields that nothing needs. Any code can read or write them, and every window test has to reset the sound slot by hand. I want this state owned by the field window and its sound output, with the tests asking those objects directly. Then the game state describes the game alone, and a fresh window starts from a known state without help from the tests.

Today FieldWindow::AreaWholeToggle reads g.WholeMapShown and inverts its bits, so it flips between 0 and 255. FieldKey checks the same global to decide whether a key should only close the overview. AreaMapPaintCell returns early while g.MapBuilding is nonzero. PlaySound passes g.SoundSlot to sound_.Play and, only when Play reports success, advances the slot and wraps 5 back to 1. Form_Load sets the slot to 1, and the WindowTest fixture sets it too. None of this state is about the game. It is window and audio bookkeeping that ended up in Game.

The other files move the overview flag and the map-building flag into FieldWindow members, wholeMapShown_ and mapBuilding_. They expose the flag through a WholeMapShown() accessor that returns 255 or 0, and the loader sets the building flag through a SetMapBuilding override. The slot rotation moves inside the sound output, so Play no longer takes a slot. The caller cannot advance it by mistake. I keep 0 and 255 rather than switching to a bool because tests compare against 255, and toggling by bit inversion keeps the old behaviour.

In this test file, the WindowTest and SoundTest assertions stop reading g->WholeMapShown and g->SoundSlot. They query window.WholeMapShown() and window.Sound().NextSlot(), and the fixture, in another file, drops its g->SoundSlot = 1. The SoundTest expectations must still hold. The slot starts at 1, and a skipped voice or a missing file does not advance it. After one real play it is 2. Four more plays come back to 2. A voice played while g->VoiceOn is -1 advances it to 3. So the sound output must start at 1 on its own and advance only on a successful play. Its NextSlot accessor and starting value still need a look. The NextSlot 2 and 3 checks sit after a skip when there is no sound device, so they only run where one exists.

Elsewhere the play, start and info-battle tests switch to the window accessors in the same way. The unused TextLineX, TextX and TextY fields also go from Game. Any remaining reference to them, or to MapBuilding, in the loader or other code probably needs updating before it builds.